Ordinary statements pay for the flat, loop-based destruction of parse trees even though they are shallow. Deep operand chains must still be destroyed without deep recursion. To check that tuning changes leave parsing alone, the parse result should also report how many statement and expression attempts were counted against the complexity limit.

Today the tree node's destructor looks for grandchildren. If there are any, it moves every child list into one pending list and destroys the nodes from there. Most statements are only a few levels deep, yet each one whose children have children goes through that shuffling. I want the first levels destroyed by plain recursion, as the library's nodes are, with the loop taking over only below them. A depth counter capped at a fixed number of levels does this more cheaply than measuring each tree first. The counter is shared state, which is probably acceptable only as long as parsing stays single-threaded; that needs a look. The comment on the node specialisation here must then say that only the deeper levels use the loop.

For checking, SParseResult gets an attempts count next to tooComplex and tooDeep. It holds the statements and expressions tried against the limit, so a tree dump can print it, and two builds can be compared line by line. A test should parse a chain of a million operands and dump its exact tree. This checks that neither destruction nor dumping takes a stack frame per level.